The postponed-contributions year box on the 5498 window should keep exactly what the user types, as long as it can still become a year from 1990 to 2019. It should never fill in or alter a partial entry by itself, because unexpected completion puts a wrong year on the form.

The existing test only checks full years (2013, 1990, 2019) and input that is rejected outright ("x", "3"). It never checks what happens to a partial entry, so any automatic completion or fixup of short input goes untested. The new comment says "Nothing is completed by itself", which suggests the box, or its validator, may currently expand or rewrite partial input. I still need to look at the year box code to confirm how it behaves today. What I want is simple: each keystroke is accepted only if the text could still grow into a year in the range. Text that is accepted stays exactly as typed.

The test should pin this down. "1" and "20" should stay as "1" and "20". Typing "2020" should show "200": after "20", the next "2" is refused, because no year starting with 202 is in range, and the final "0" is accepted, giving "200". That also shows a refused key does not wipe the earlier text. I'll rename the test to say "AsTyped" so its name matches this intent. The fix itself probably goes in the year validator, so that it validates prefixes without completing them.